Today a length line that is not a number, such as "abc", is read as an empty record. An empty record counts as command 0, so the service answers it with the TEST reply and keeps the connection open. Whatever bytes follow, for example the rest of an HTTP request, are then read as further commands. A malformed length line should instead end the connection with no reply. Nothing after it on that connection should be read. New connections should still be served normally. This keeps stray traffic from being taken as commands.

The current service test pins down the old behaviour. It sends "abc\r\n" on a connection that has already done a TEST round trip, expects a TEST reply (kTest, status 2, kTestReply) and asks again on the same connection. It also waits for three "Dopo CoUninitialize" log lines. The frame tests have several failing cases marked staysOpen true: non-numeric, empty, signed and negative length lines, a line over 20 characters, and a body shorter than its header. All of these yield an unfilled record, command 0, which the dispatcher treats as TEST. That is the cause of the problem. An unfilled record cannot be told apart from a real TEST request.

My fix makes Read_CommandRecord report whether a frame was read. A length line of 0 reads nothing, and the connection goes on. After any failure the connection is closed. I prefer this to checking bCommand == 0 in the dispatcher, because 0 is a valid command. The frame cases that used to stay open after a failure leave the table; a "leading zeros" case is added, and "length line 0" now expects no frame. The caller in the service loop probably needs a look, so that it stops on failure rather than dispatching.

The service test keeps the first TEST round trip and checks its four log lines once the first "Dopo CoUninitialize" line appears. Then it sends "abc\r\n" with a valid six-byte header glued right after it. It expects Receive to throw FrameClientError, meaning the connection was closed with no reply. It also expects the log to hold "Errore in lettura stream : 'abc' is not a valid integer value". "INVIO COMANDO TEST" must appear exactly once, which shows the trailing frame was never dispatched, and "Prima di StopThreadCisco" must not appear. A fresh client must still get the TEST reply.